MIDI input currently takes whatever bytes a device delivers and queues them as a message, filling any missing data with zeros. A note one byte short becomes a note with velocity zero, a stray data byte becomes a "message", and all of it is also passed on to the through output. Only complete, well-formed short messages should be queued and forwarded. Everything else should be dropped and counted, never patched with invented bytes. Also, the "no such input" error names a zero-based device number. It should name the list entry the user actually sees.

Today the input port's test pins down that a short message is padded: {0xC3, 40} reads back as {0xC3, 40, 0} and {0xFE} as {0xFE, 0, 0}. That is fine for those two, because they are complete. But the padding applies to anything that arrives, so a truncated note-on or a running-status fragment gets a status or data byte made up for it. Because input can be sent straight on to an output, that invented message reaches a synth. The output side already knows how long each status byte's message is, through its local messageLength table. The input has no such check.

I want one length table for both directions, so I am moving it into a shared midiMessageLength and having MIDIOutput call that. Keeping a second copy in MIDIInput is the obvious alternative, but the two would drift. In receive, a message counts as whole only when its length is non-zero, the size matches it exactly, and every byte after the first is below 0x80. Anything else bumps a malformed counter and returns before forwarding or queuing. System exclusive (a leading 0xF0) is not a short message. The back ends are meant to leave it out, so if one arrives anyway it is skipped without being counted. A lone 0xF7 still counts as malformed, because it ends something that never started. Whole messages still read back with zeros in the unused data slots, so readers of MidiMessage see no change there.

The new test needs to cover the boundaries that matter. It should include a data byte with no status, a note one byte short, a bare note status, a program change with no program, a note one byte too long, a status byte in a data position, and the undefined or orphaned 0xF4, 0xF7 and 0xFD. Each of these must add exactly one to the malformed count. An exclusive message must not count. Every whole message must arrive at the through output byte for byte and in the queue in order, including one-, two- and three-byte system messages like 0xFE, 0xF1 and 0xF2. For the through output I use a second fake backend, so the test checks what is sent and not only what is queued.

For the error text, the old message said "device number 5", which is the raw index and means nothing to someone looking at the device list. I am routing both directions through a shared MidiError::notListed that speaks in list entries. For input that is m_device + 1. For output it is m_device + 2, since the default output comes first in that list. The expected string in the open-failure test changes to match.